Column widths chosen by the user are not kept between runs. The grid should save and restore them in the INI file or registry key its ColumnSize settings name, just as column moves already are. A save should leave the INI file in place even if it was missing, so a later load finds it.

Today the choice between an INI file and a registry key is made by StoreOf, a helper hidden in the anonymous namespace of the column-positions code. It returns IniPositionStore for clIniFile and RegistryPositionStore otherwise. The width saving and loading I am adding need the same choice. So I am moving that choice into the store module as ColumnSizeStore, beside the two factories. Both the position code and the width code can then use it, and I am not copying the selection. The header only needs a forward declaration of TColumnSize. The TIniFile forward declaration is not used in the header's declarations, so I am replacing it. The registry store also ignores values another program stored as text, so I am making it read them as decimal and write them back as text.

I am also adding a virtual Flush with an empty default, so the registry store needs nothing. The INI store overrides it to write the file out, which creates it when it is missing. Whether the INI class already writes on each WriteInteger still needs a look. Flush makes "the file exists after a save" an explicit rule either way. Tests should check three things. ColumnSizeStore picks the INI store only for clIniFile. Flush on a missing INI file creates it. Text registry values read as numbers and stay text when written.